In service mode, a Write can overwrite the radio's power and alignment tables (its calibration). Today nothing tells the user where the document's tables came from: a new document, an opened file, or a radio read. Before writing them, the program should ask and name that source, so stale or foreign calibration isn't sent by mistake.

The document header holds the image, the undo stack, the window pointer and the built-in flag, but no record of where the power and alignment table bytes came from. OnNewDocument, OnOpenDocument and RecordRead each replace the image without noting it. So a service-mode Write has nothing to name when it asks whether to replace the radio's calibration. I'll keep a CTableOrigin member in the document and expose it read-only through TableOrigin(). It is reset to never-read for a new document, reset to the opened file's name on open, and gets a timestamped entry on each radio read. I am not storing a single flag. Undo can bring back the file's bytes, and a user can tune one table after a read, so the origin is probably judged by which recorded source's table bytes the image still holds.

Tests should cover several cases: a new document, an opened file with only a channel edited, a read, that read undone, power tuned after a read (each table then described separately), a later read, a new document after reads, and the Chinese text. The Write flow needs its service-mode question checked. Enter keeps the radio's tables, Yes writes them too, and Cancel sends nothing.